When the walk's window of queued files is full, the walk strips a file itself on top of every worker it started. One more file can then be stripped at once than the settings ask for. The number of files stripped at a time should never exceed the number of workers the user requests.

Right now queue_begin starts `wanted` worker threads, and queue->workers holds however many actually start. In queue_file, when pending(queue) reaches WINDOW, the walk calls strip_next on its own body file instead of waiting. So the walk acts as a worker too, and the real concurrency is wanted + 1. I want the walk to count as one of those wanted. The simple fix is to pass `wanted - 1` to start_worker_threads, so the walk becomes the last worker. When one worker is asked for, that asks for none, and the existing path where the walk strips each file itself takes over. That path needs a look to confirm start_worker_threads returns 0 cleanly for a count of 0. It also depends on `wanted` never being 0 at that point, since 0 means one per processor and should already be resolved.

The header comment on queue_begin and the comment on the `workers` field have to say these are threads besides the walk. The comment in queue_file should say the walk is the last worker asked for. The body-file ledger was sized as MAX_WORKER_THREADS + 1, meaning the walk plus each worker, and that probably needs a look as well. A test should check that with N workers asked for, at most N files are ever being stripped at once.